Today the article text of a compile is deflated inline on the thread that scans the source, one block after another. Articles record a byte offset into the output file, and sections record offsets that come from counting bytes as they are written. That keeps compression strictly single-threaded and ties an article's location to compressed byte positions. We want to be able to compress article blocks and group sections on several worker threads, with the compression level selectable. Articles should name their block by number, and the compiled output should be byte-for-byte the same no matter how many workers run.

Right now ArticleStream holds a BufferedWriter and its own DeflateStream. A caller has to call openArticleBlock(true) before feeding. Each article gets blockOffset_ as its location, and a block closes with Z_FINISH once blockUnits_ passes kBlockUnitLimit or when the final mode arrives. SectionStream works the same way: it writes straight to a writer and counts sectionBytes_ to derive offsets. Since both write compressed bytes directly, offsets are only known after compression. That is the reason nothing can be handed off to another thread.

I am routing both streams through a shared CompressedOutput, built from a worker count, a Compression level and the output, section and group-table writers. ArticleStream gathers a block's text into text_, keeping batch boundaries where the old 4096-unit batching put them, and gives the text to the output when the block closes. Location becomes output_.blockCount(), a block number instead of a byte offset, so it is known before any compression happens. openArticleBlock goes away and the block opens implicitly. A streaming threshold is added for very large sections, so they are not held whole in memory. The DictionaryCompiler constructor gains workers and compression and passes them on. I am not keeping per-stream writers with a worker pool attached to each, because the group table has to be written in order alongside the sections. Putting all three writers behind one object keeps ordering in one place.

The test fixture in this file needs rework. I will introduce a small ArticleData helper that owns the scratch files, the three BufferedWriters and a CompressedOutput with a chosen number of workers. Its bytes() calls finish on the output, flushes the article writer and returns the file contents. The fixture constructor no longer calls openArticleBlock. finish() feeds kFinal and inflates data_.bytes().

The edge cases to keep are the block boundary semantics: an entry ending at exactly 8192 units keeps the block open, and one ending at 8193 closes it. The next article now expects location {1, 0}, block one at unit zero, instead of a byte offset that only had to be greater than zero. The UTF-8 test still has to show that units are counted, not bytes: 4097 three-byte units cross the mark only on the second article, and the first block inflates to 8194 * 3 bytes.

The batched-versus-unit-by-unit test is also where I pin down determinism. The unit-by-unit side runs through an ArticleData with two workers, while the fixture's batched side uses the default of zero. The article files must match byte for byte, and finishedStreams must agree. If threading or batching ever changed the deflate boundaries, this would catch it.

The group scanner test elsewhere switches to a CompressedOutput with a group-table writer. It checks that an empty group produces a 16-byte group-table record, where it used to check a positive section byte count. Other callers of ArticleStream and SectionStream probably need the same constructor change and a finish() before the writers are flushed, so I will still look for any remaining uses of openArticleBlock.